Pressing OK in the connections settings saves a typed record path even when it is longer than the 259 bytes the settings hold. Browse.. already refuses such a folder. A typed path with multi-byte characters can fit in the field's characters and still be too long in bytes, so it gets saved and cut short. Such a path should be refused the same way Browse.. refuses it, and the dialog should stay open.

Today ApplyToSettings checks the port and the address and then passes m_pRecordPath->text().toStdString() directly into SetOptions. OnBrowse already compares the chosen path's byte size against kMaxRecordPathChars (259) and shows its own inline message. A typed path never gets that check. The field probably limits characters, not bytes, so 130 two-byte characters pass the field but come to 260 bytes. I'll convert the text once, compare its size() in bytes, and refuse anything over 259. On refusal it shows the message, focuses the field, selects its text and returns false before anything is applied, the same way the address check does. The same converted string then goes to SetOptions.

The message text moves into a shared kLongPathMessage so that OnBrowse and OK show the same words, and tests can compare against it. The header comment also needs the new refusal added. A test should cover 130 e-acute characters (260 bytes) being refused: the dialog stays visible, the stored path is unchanged, and exactly one message appears. A 259-byte path must pass and be stored.